When a path is a socket or some other special file, the refusal messages word it differently depending on whether the tool is reading it or writing to it. The same kind of path should be described the same way in both, so users get consistent wording.

The reader and the writer each keep a private `KindName` switch. They agree on "a folder", "a named pipe" and "a device", but differ on `Kind::kOther`. The reader says "a socket or other special file" and falls back to "not a file" for `kMissing` and `kRegular`. The writer's `default` says "a special file". Nothing keeps the two copies in step, and that is how they drifted. I will declare one `KindName` next to `Kind` in the system header, define it once, and have both `NotRegular` and `OutputRefusal` call it. Patching one string to match the other would leave two copies free to drift again.

I still have to pick a single wording for `kOther`. The function must also return something for `kMissing` and `kRegular`, even though `OutputRefusal` filters those out and `NotRegular` probably never sees them. Tests that pin the old refusal text on either side need a look. A test should assert that reading and writing a socket give the same kind phrase.